The command-line tool offers only the basic bank verbs: new, info, size, build, convert and verify. The editing, export, checking, Revazev2, audio, side-file, assistant, card and prepare tools are reachable only from the desktop menus. The CLI should expose them too, so they can be scripted and automated.

Today CommandTable is a single static vector in one source file that lists six commands. That file also holds private helpers such as loadAny, absolutePath and hasExtension. Putting dozens more commands into that one table and file would make it unmanageable. So I plan to give each area its own source file. Each file returns its commands through a function declared in this header: EditingCommands, ExportCommands and so on, with a comment listing the verbs in each. CommandTable then builds its static table once in a lambda, appending each area in turn. The order of verbs stays stable. The shared loading helpers move into a cli_support header so the area files can reuse them.

On the desktop side, the menu wiring is split the same way. That makes runCommand and the dialog helpers public. A test should check that every verb name in the joined table is unique, and that each area's verbs appear in the table.